The controller lifecycle tests have a separate case just to check that a controller outside any window refuses to present. It builds its own controllers and repeats setup that the neighbouring "presenting while presenting is refused" case already has. Presentation refusals should be covered in one place: a detached presenter returns false, never runs its completion, records no presented controller, and never loads the presented view. The suite gets shorter, and all the refusal rules read together, with no loss of coverage.

Right now PresentingOutsideAWindowShowsNothing stands alone. It makes a detached recorder "X" and a second recorder, calls present with animation and a completion that sets a local flag, advances a second, and then checks four things. present returns false, the completion never ran, presentedViewController() is null, and the would-be presented controller never loaded its view. The test two above it already covers the other refusal, presenting while a presentation is in flight, and ends with the top of the chain presenting successfully. Both cases are about when present says no, so I want them in one test, renamed to name both conditions.

I'll add the detached case to the end of that test, after the advance(0.35) and the check that c presented d. It gets its own recorders, "X" and "F", so the names don't clash with a through e. I plan to reuse the test's existing `called` flag instead of declaring a new one. That only works if `called` is declared earlier in this test and is still false here, which I need to confirm before relying on it. If it could be true by then, I'd reset it first. The new recorders write to the shared journal, but nothing reads the journal after this point, so the extra entries can't upset an earlier expectation.

The merged test must still check all four results from the old one: the false return, the completion staying uncalled after time passes, no presented controller, and the unloaded view. Then I delete the standalone test. I'll add a short comment marking the detached section so the combined test still reads clearly.